Saving a trained model can overwrite a working model file with one that the tool then refuses to load. Loading checks more than saving does, for example that numbers are finite and trees are consistent, so every later command fails. A save should only replace the file when what it writes will load back. Otherwise it should fail with a clear message and leave the old file untouched.

Right now SaveModel serialises the operator into a stream, turns any exception into a WorkError naming the path, and then hands stream.str() straight to WriteFileAtomically. LoadModel reads the whole file and runs the validation: the header size, the "SMARTSEG" magic, and probably further checks on finite values and tree structure. Saving never runs those checks. Training that produces, say, a non-finite number therefore writes a file that every later command rejects, and the atomic write makes sure the good model is already gone. To fix this I can run the load checks on the exact bytes before writing. I'll split LoadModel so its body becomes LoadModelBytes(bytes, path), and LoadModel just becomes a thin wrapper that reads the file. Writing to a temporary file and loading that back would also work, but it adds disk traffic and cleanup for nothing, since I already have the bytes in memory.

In SaveModel I'll keep the serialised string, call LoadModelBytes on it, and only then write it. A WorkError from that check gets wrapped into a message saying the model would not load back and the file was left as it was, with the original reason appended. The header declaration of LoadModelBytes needs adding, and the SaveModel comment should say it checks before writing. A test should build a model that fails load validation and confirm SaveModel throws with that message while an existing file keeps its old contents. A normal save should still round-trip.